The option parser has a layer of helper factories (FlagOption, IntOption, LongOption, TextOption, ValueOption) that each only wrap an OptionSpec with the same arguments. They add names to learn and keep in step without doing anything. Commands should describe their options directly as OptionSpec values, and parsing behaviour must not change.

Every helper just returns OptionSpec{name, target}, or the ranged form with least, most and rangeMessage. OptionSpec already holds a variant over bool*, int*, long long*, std::string* and OptionValueTaker, so brace initialisation can pick the kind from the target alone. In this file, RunMonitorCommand wraps its --seconds lambda in ValueOption and RunSendCommand does the same for --data. I'm writing each directly as OptionSpec{"--seconds", lambda} and OptionSpec{"--data", lambda}. The lambda bodies stay as they are: seconds still has to parse and be non-negative, and --data still appends the value to dataText and sets haveData. A lambda converts to std::function, which is the only variant alternative it can match, so selection is unambiguous.

Since the header declarations and the definitions go away, every caller has to move over in the same change. The make, passes, preview and print commands need converting too, and I'll search for any other users. Existing parser tests should still pass unchanged. They should pin that --seconds rejects negatives and that repeated --data blocks accumulate.